Restarting with a large known-files list is slow. Every step of the hash thread sleeps before it does anything, even when the step only recognises an unchanged file that is already known and reads nothing from disk. On top of that, each recognition walks the whole known list. So a restart with thousands of unchanged files crawls, and the cost grows far faster than the number of files.

Unchanged known files should be taken at once and found without scanning the list. The pause should still follow any step that actually reads a file, so hashing does not monopolise the disk.

Today `HashThread::run()` opens every step with `i4_milli_sleep(kStepPauseMs)`, whatever the step turns out to do. In `hashNextFile`, a file whose name, size and date match a known record is returned by `knownUnchanged` without a byte being read, yet it still pays the full pause. `knownUnchanged` also takes the list lock and walks every `FileMeta` in the known list, comparing date, size and name, until it finds a match. With N known files and N unchanged files on disk, a restart costs N pauses and on the order of N² comparisons, the comparisons all under the known list's lock.

For pacing, I want the pause tied to what the previous step did, not to the step about to run. I'll keep a hash-thread-only flag, `paceNext_`. It is set just before a resumed-download check runs and just after `hashNextFile` decides it must really hash a file. At the top of `run()` I pause only if the flag is set, then clear it. The known-unchanged path never sets it, so those steps run back to back. I'll route the pause through a new virtual `pause(int ms)` on `HashOwner` that defaults to `i4_milli_sleep`. That gives a test a way to count pauses without timing anything. The header comment describing "each step sleeps" has to be rewritten to match.

For the lookup, I'll build an `unordered_map` from a key of name, size and date to the known record. The key is the name, a NUL, and then the raw bytes of size and date. Names end at their NUL, so no two triples produce the same key. The index is built lazily under the list lock the first time a pass needs it. It is rebuilt when `generation_`, read under `mutex_`, differs from the generation it was built for, so a replaced directory list starts fresh. Building uses `emplace`, which keeps the first record in list order for a duplicate key. That matches what the linear scan returned. Records with a null name are skipped, as before.

The index then has to follow every change this thread makes to the known list. When a new file is hashed, I'll add its copy and index it under a single hold of the list's lock, appending through the list directly rather than through `knownFiles->add`. `knownByHash` still searches by hash, because the index is not keyed on content. When it renames a record, it erases the old key, but only if that key points at this very record, so another record sharing the old key is not lost. It then emplaces the new name, size and date. What I still need to check is whether anything besides this thread removes or renames known records during a pass. The index holds raw pointers, and the header comment should state the assumption that the list is loaded before any pass.

The shared list in the transfer gateway has the same shape of problem: `findByHash` walks the whole list on every filed record and on every peer's ask. Alongside this, it gets a hash-keyed map maintained under `sharedMutex_` that is cleared with the list and updated on add and remove.

The test should register twenty known records that match files on disk, add two new files, and queue one partial-file check partway through. It then expects 22 records and 2 imports. The pause count should be at least 3 (two hashes and one check) and at most 4, leaving room for the first step of the pass to wait once. Twenty unchanged files must add no pauses at all.